Failure classification for Firebird errors is scattered. The client API wrapper, the statement layer, the service manager and the dataset each read the engine's codes their own way. A conflict or a duplicate key can therefore be told differently depending on which path reported it. I want one consistent classification everywhere, with the engine's text kept as the message.

Today FbClient::errorCodes walks the status vector itself. It collects each isc_arg_gds code and attaches the first isc_arg_string after it as that code's text. It skips isc_arg_cstring entries by three slots and every other entry by two. The statement layer has its own walk that only looks for update-conflict, deadlock and lock-conflict codes. The service layer does its own code-to-cause mapping. The dataset checks SQLCODE -803 for duplicates. I am moving the vector walk into a shared FirebirdFailure::codes and having errorCodes just delegate to it. Callers of errorCodes such as serviceFailure keep the same return type, since Codes is the same list of pairs.

noAnswer stays in FbClient because it needs the target and the elapsed time. The service layer checks it first and falls back to FirebirdFailure::cause. The shared walk must keep the same skipping rules, especially the three-slot cstring step, or parsing goes out of step. A test should feed a handmade status vector with gds, string and cstring arguments and check the codes and texts.